The accepted range of total pressure, 300 to 1100 mmHg inclusive, is known only inside the C++ wrapper's private constants. The public header documents the standard atmosphere but not which pressures callers may pass. The range should be stated and usable from the header, so callers can validate input themselves and there is one definition.

Today the header defines VAPCORE_STANDARD_PRESSURE_MMHG with a comment about 760 mmHg. The wrapper keeps its own kLowestPressureMmHg and kHighestPressureMmHg, 300.0 and 1100.0, and uses them in isPressure, which accepts values with >= and <=. A caller reading the header cannot tell what pressure the wrapper will accept. Other code that wants to check pressure would have to copy the numbers, and the copies could drift apart. I move the bounds into the header as macros next to the standard-pressure one, since that is the form the header already uses and a C caller can read it. I also extend the comment to say that both ends are included. Then the wrapper drops its constexpr copies and isPressure reads the header macros.

The bounds and the inclusive comparison stay exactly as they are, so behaviour should not change. A test should pin that 300 and 1100 are accepted and that values just outside them are rejected. Any other place that hard-codes 300 or 1100 probably needs a look as well.